On Linux, the services bundle that the platform layer hands to the rest of the app has no local-machine service. Code that needs information about the local machine has nothing to call on Linux. Linux should supply one, like the other platform services it already provides.

Right now LinuxPlatform keeps its platform parts in a Parts struct: the connectivity and http members, a module search path built from the application directory and CLIPVANE_MODULE_DIR, SystemHostResolver, DesktopShell, QtTray, XdgDesktopShortcut, and others. services() copies a pointer to each into s.platform. The services struct probably has a machine slot now, or is getting one. If Linux never fills it, anything that reads the slot on Linux gets a null pointer, or fails to compile if the field is required. I'm adding a LinuxLocalMachine implementation, making it a member of Parts next to the resolver, and wiring its address into s.platform.machine.

I'm following the same pattern as the other parts instead of creating the object lazily or per call. That keeps its lifetime tied to LinuxPlatform, so the pointer handed out stays valid as long as the other service pointers do. Adding it to Parts also means that building it must not fail and should stay cheap, since it runs when the platform starts up. A test should check that services().platform.machine is non-null on Linux and keeps pointing at the same object across repeated services() calls.